Every start-up pays for a hidden window that COM creates when the update manifest is parsed, because the parsing thread joins a single-threaded apartment. The XML DOM component works in either apartment kind, so that per-start cost is wanted gone without changing how the manifest is read.

ReadManifestEntries calls CoInitialize(nullptr) before creating the CVorelXML document. That puts the thread in a single-threaded apartment, and COM makes a hidden window to serve it, which costs something on every start. The DOM component is registered to run in either apartment model, so a multithreaded apartment serves it just as well and avoids the window. I switch to CoInitializeEx(nullptr, COINIT_MULTITHREADED) and leave the rest of the parsing alone.

The edge case is a thread that is already in a single-threaded apartment. There the call fails with RPC_E_CHANGED_MODE and the thread stays in its apartment, which still works for the DOM. The return value stays unchecked, as it was before. The existing comment already accepts one unbalanced initialisation per parse, since the process ends soon after start-up, so I keep that remark and add a note explaining the apartment choice. A test should parse a manifest on a fresh thread and on a thread already initialised as STA, and get the same serverVersion and entries both times.